The tree copier's file copy carries its own logic for picking where a file's bytes go. When nothing is at the target name, it writes a new file in place. When something is there, it writes a temporary file beside it and swaps that in once done. It also has to clean up a half-written new file. This logic is inlined, tied to full paths, and easy to get wrong. It should be one reusable piece that also works relative to an open folder. The behaviour must stay the same: a failure never leaves a torn or lost file.

Today copy_file does several things inline. It opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW when the earlier look found nothing. If that fails with EEXIST, or something was there, it falls back to a TemporaryFile created beside the destination. It tracks the output fd and a `replacing` flag, and uses an Unfinished guard holding the full path so the in-place file is unlinked on failure. At the end it closes, either checked or via temporary.close_checked plus rename_to, and calls keep(). Unfinished only knows a path and calls unlink, so it cannot work relative to a directory fd. The open, write-target, finish and cleanup steps are also spread over about twenty lines that any other caller writing files would have to copy.

I will replace Unfinished with a TargetFile class that owns both the in-place Fd and the TemporaryFile, and takes a folder fd (AT_FDCWD for paths). open() uses openat for the new-file case and keeps the race fallback: EEXIST means something arrived in the meantime, so it replaces. fd() and written() pick the right side, and written() still feeds fail_write. finish() closes with a check, because some file systems only report a lack of space at close, and then either clears made_ or renames the temporary into place. The destructor unlinkat's only a made, unfinished file; the temporary cleans itself up. temp_file.h moves into this header. Tests should pin down several cases. A new target appears only when the copy succeeds. An existing target survives an injected write failure unchanged. Losing the race to a file created between the look and the open still ends in a replacement. A close error is reported.